Screen readers report the wrong focus in several places. A tab widget, a message box's button row, or a chart page whose focus passes to another widget claims that widget's focus as its own, so two objects read as focused at once. Items in lists and tables are also reported poorly: an item should count as focused only while its list or table has the keyboard, and headings and the reader's own moves should land on the right item, even after rows are added or removed. Exactly one focused object, the one holding the keyboard, should be announced.

Today the accessibility factory special-cases only one forwarding widget: a plain QWidget that onNäkymä recognises as a scroll area's viewport. It gets NäkymänSaavutettavuus, which has the Client role and always clears focused and focusable. Everything else falls through to the Kuvake, Sivuruutu and Luettava checks or to Qt's defaults. The default QAccessibleWidget state reports focused whenever the widget's focus proxy has focus. So any widget that hands its focus on reads as focused alongside the widget that really has the keyboard. That covers a tab widget, a QDialogButtonBox, and a plain page that later gets a proxy.

I want to generalise the viewport class rather than add one class per case. I'll rename it VälittäjänSaavutettavuus and give it a role and a flag for the viewport case. Its state keeps focused only when QApplication::focusWidget() is the widget itself. That one rule fixes every forwarder without knowing who the proxy is. A viewport additionally stays non-focusable and never focused, because it is not a stop of its own. QDialogButtonBox uses it with the Grouping role. Plain QWidgets use it with Client.

The tricky part is which plain QWidgets to wrap. A proxy can be set after the interface already exists (a chart's page), so I can't decide by checking focusProxy() once. The fixed state() checks focus each time it is asked, so wrapping early is fine. The real hazard is the other direction. While one of our own widgets is still being constructed, it is queried as its parent is set. At that moment its class name still says "QWidget", and a cached interface would then stick to what is really, say, a Kuvake. So I wrap a plain QWidget only if it is not a window and one of three things holds: it is a viewport, it already has a focus proxy, or it has WA_WState_Polished. Construction-time queries fail all three, and the widget falls through as before.

Lists, tables and tab bars need more than a state tweak: cells, headers and tab items with correct rects, names and focus. That lives in a separate new file. The factory routes QListWidget and QTableWidget to LuettelonSaavutettavuus and QTabBar to VälilehtienSaavutettavuus, so the include changes from QAbstractScrollArea to QAbstractItemView and QTabBar. Those checks must come before the QWidget branch.

A test should walk the accessible tree of a window, collecting the names of focused nodes. For both a list and a table, after focusing the view and pressing Down, exactly the view's name and the current item's text should come back. After Tab moves to a button, only "Ok" should come back. I'd also cover headings (an AccessibleTextRole override on a table header), rows changing, and probably tab widgets and message boxes, checking that a single focused object remains.